When a render endpoint is headphones (or SPDIF, headset or FHP) and the device only streams to it in more than two channels, such as a six-channel surround headset, the visible format list comes back empty. The endpoint then fails to register and the device does not start. Such devices should keep and expose their multichannel formats.

Right now CStreamEngine::VisibleFormatList returns m_pStereoFormatList without conditions for the SPDIF, HEADSET and FHP endpoint kinds, and probably for headphone kinds in the same case group. A surround headset advertises only six-channel formats, so the stereo list is empty or null. The engine then shows zero formats, and as the new comment notes, an endpoint with no formats fails to register. The fix is to prefer the stereo list only when it exists and has entries. Otherwise the code breaks out of the switch and falls through to whatever the default path returns, which should be the full list. I'd rather do that than drop these kinds from the switch, because headphones that do have stereo formats should still hide the wider ones.

The test should cover an HP output terminal where the only format added is 6-channel, 48 kHz, 16-bit with mask 0x3F. GetFormatCount should be 1 and GetFormat(0) should report 6 channels. The existing table cases should confirm that stereo-capable headphones still see only stereo.